On a machine with no usable loopback address, the test EveryWaitOfAQuestionEndsWithinTheStatedBound bails out at its first case and never checks the server-timeout cases. Only the case that needs the unavailable address should be skipped, so the other wait bounds are still verified.

The test walks a table of cases in a single loop, and "a connection that never finishes" sits first. That case has no answer manner and no connect delay. It probably depends on an address that only exists on a host with loopback. Where that address is missing, the loop probably skips or returns from the whole test function, so the three cases after it never run: "a server that never answers", "a server that stops in the middle of its answer" and "a connection made too late for the go-ahead". The skip ends up hiding coverage that has nothing to do with it.

The least invasive fix is to move that case to the end of the table. Its skip then only affects itself, and the loop body and the skip logic stay as they are. Splitting it into its own TEST would also work, but it would copy the shared setup. I'll leave a comment saying why the order matters, so nobody moves it back to the top later.